This source file breaks the project's formatting conventions. Its local includes are not in alphabetical order, and one guard-and-continue line in the section scan runs past the column limit. It should match what the formatter produces, so that formatting checks pass and later diffs stay clean. Behaviour must not change.

Right now the file includes "../report/text.h" before "../adapter/text.h". The formatter sorts includes, so it wants adapter first. Inside offset_by_sections, the check that skips sections of type sht_nobits or sections without the shf_alloc flag sits on one long line together with its continue. That line is too wide for the configured column limit. Both are purely cosmetic. Loop logic stays exactly as it is. The bounds check below is unchanged: it rejects vaddr below addr, sizes under 4, and offsets past size - 4. So is the offset computation.

I'll apply the formatter's output by hand, or just run the formatter over the file. I won't touch semantics. The two headers are independent, so swapping their order shouldn't matter to compilation, though that is worth confirming with a build. No new test is needed. The existing tests that cover offset_by_sections should still pass, along with the formatting check.